The readers of host states, VST 2.4 program and bank chunks and preset banks now accept data written by another version of the plug-in and load what the two versions share. The fuzz seed corpora only hold this version's own layouts, so the fuzzers rarely reach the paths that handle a block with one value fewer or one value more. The seed writer should also produce, for each relevant corpus, states, programs and banks as the neighbouring versions would write them. Then fuzzing starts from valid cross-version inputs, not only the current layout.

Right now the seed writer captures the EQ and compressor states and the EQ's VST 2.4 chunks, and writes them as they are. The controller corpus gets the EQ component and controller states behind selector bytes. The processor-state corpus gets the compressor stream, and the state-chunk corpus gets that stream without its length. The VST 2.4 corpus gets the program and the bank behind selector 1 or 0, and the preset-bank corpus gets the bank without its 8-byte header. Every seed has exactly this version's count of values. The mismatch handling now in the readers, and the value-by-value loading in the preset-file code, therefore only get exercised when the fuzzer happens to mutate the right length fields together.

The layouts are regular enough to derive the neighbours byte-wise from what I already capture, without building a second plug-in. In each layout there is one run of f64 values between fixed words. A neighbour with one value fewer drops the last f64. A neighbour with one more repeats it, so every value stays in range. I want one helper that copies the bytes, shrinks or extends the run that ends at a given offset, and appends the tail unchanged. If the run is shorter than 8 bytes it should leave everything alone rather than underflow. I choose this over hand-writing the images, as the test-side ProcChunkOf does, because the seeds then follow whatever the real plug-ins serialise.

For a processor state stream, the values start after the int32 length, the 8-byte framework header, the bypass word and the version word, so at offset 4 + 16, and run to the end. The int32 length at the front has to be rewritten to the new size minus 4. Otherwise the seed fails at the first size check and is no use. A VST 2.4 program chunk has the header and version word, so 12 bytes, then the values, and ends with the controller's 4-byte version word. The run is therefore from 12 to size minus 4. From the same layout, the number of values is the program size less 8, 4 and 4, divided by 8. I need that count to walk the bank.

The bank is the awkward case. Each slot is an int32 name length, the name and a flag byte. Only when the flag is set do a version word, nValues f64 values and the controller's version word follow, because the EQ's controller chunk is just its version word. I walk the slots from a start position: 8 for the VST 2.4 bank, 0 for the headerless preset bank. Each initialised slot gets its values relaid, and uninitialised slots are copied unchanged. This walk relies on every slot having the same layout as the program. That holds for what one EQ instance writes, but it would break if a slot ever carried a different controller chunk, so it is worth keeping in mind.

The new seeds go beside the existing ones under the same selector bytes. That means the EQ component state one fewer and one more in the controller corpus, the compressor state one fewer and one more in the processor corpus, and a program one fewer and one more plus a bank one fewer and one more in the VST 2.4 corpus. The headerless eq_bank one fewer and one more go in the preset-bank corpus. The state-chunk corpus stays as it is for now. The names say which neighbour each seed is, so a crash report points straight at the layout.

A check worth having is that every generated neighbour seed, fed to its fuzz target's reader, is accepted and loads the shared values instead of being refused. If a neighbour seed is refused, the offsets here or the reader's handling are wrong. The tests for files of another version should pin down the same behaviour independently with hand-built blocks.